A geometry can hold a line segment, an arc, a full circle or an elliptic arc, but it cannot hold a single point. Code that passes geometries around therefore has no way to carry a lone point, such as a marker or a degenerate result, together with the curves. A geometry should be able to hold one point, report it as its own kind, and survive transformation as a point.

Today geometry is a tagged union. The geotype enum has none, linesegment = 4, circulararc = 5, ellipticarc = 6 and fullcircle = 9. There is a constructor and a typed accessor for each curve kind, and each accessor returns null unless the tag matches. The value 1 is unused, so a point kind fits there as singlepoint without renumbering anything. Existing numeric values may be stored or compared somewhere, so I keep them all unchanged. I follow the pattern already in place: a pt_ member in the union, a constructor from point that sets the tag, and a pt() accessor that returns &pt_ only when the tag is singlepoint. Wrapping a point as a degenerate lineseg would be the other option, but it would blur isof and type(), so I don't do that.

operator* needs a singlepoint case that applies the trafo to pt_ and rebuilds the geometry. Unlike arcs, a point has no conformal or orientation concerns, so it stays a point under every transformation. The header comment should say that. Any other switch over type_ probably needs a look for a missing singlepoint branch, and point must be usable as a union member the way lineseg is. A test should check that a point geometry reports singlepoint, that pt() returns the point while lns(), ar() and cr() return null, and that a transformed copy, including under a mirror or non-uniform scale, is still a point at the mapped location.